With stacking set to solve masses together, two things go wrong. If a collision hook takes bodies out of the world partway through a step, the later passes of that same step still work from the mass layout taken before the removal. The step can then touch masses that are gone or pair up the wrong ones. Separately, after some steps run with sleeping off and sleeping is turned back on, islands can form from only part of a body, so waking one mass does not wake the rest. Both should hold up: removal mid-step must leave the solve sound, and islands must always form whole.

The together solve, turned on with TPhysics::SetStacking(2), gives each mass it moves a number, probably an index into scratch arrays for the step. Sleep does something similar when it groups masses into islands. The trouble is that both seem to trust a numbering left over from earlier work. A collision event fires hooks in the middle of a step. If a hook calls DeActivate on a TAdvBody, its masses leave massList, but the numbering the later passes rely on still describes the old list. Sleep hits the same stale state from the other side. Steps run with sleeping off let the together solve number the masses its own way, and sleep may then read those numbers as if it had made them.

The frozen-mass case makes the mismatch concrete. The step moves a frozen mass even with sleeping off, but sleep leaves it out, so the same masses get different numbers from the two. If sleep reuses the step's numbers, or the step reuses sleep's, islands split or indices run past the arrays.

The fix I want is for each consumer to check that the numbering matches the current mass set before using it, and to redo it when it does not. The check must cover both a change in membership and a switch of owner between the together solve and sleep. One alternative is to queue removals until the end of the step. I am not taking it, because it changes what hooks see and would probably ripple into other callers. Another is to renumber everything on every pass, which is simpler but costs work on each pass in the common case. I still need to look at exactly where the passes read the numbers so that every read is covered.

The edge cases are a hook that empties the world completely within a few steps, and a removal that lands between two passes of the same step rather than at its start.

Two tests should pin this down. In the first, six five-mass bodies sit in separate groups near the floor. A hook on TColEvent::colHookId deactivates one body per event, and twenty updates run. The test then expects every body gone and massList->Count() at zero, with no crash along the way. In the second, a frozen post comes first, followed by a four-mass chain. Sleep is on, then off for five steps, then on again. Once the chain sleeps, AwakeCount should be 1, since the post counts as awake. Nudging mass 3 should then bring the count to 5, which shows the whole island woke together.